Note windows are built directly on the main controller form. The constructor takes the concrete main window, and the window reaches into it for settings, screen rectangles and other services. This makes the note window depend on the whole controller and the controller on the note window, which tangles the build. It also means a note window cannot be created or tested without the full main form. Note windows should know their owner only through the few services they actually use, so that the controller depends on the windows and not the other way round.

Right now TFrmNote takes a TFrmNotesMain& and keeps it as notesMain_. It uses that form as its Qt parent and calls Settings() for the minimized width and ScreenRects() in KeepOnScreen. Other parts of the window also use the controller for TzNotes, trashing a note, playing sounds, template menus, help and about. Because the header names TFrmNotesMain and the implementation includes notes_main.h, the note window pulls in the controller's header, and the controller includes the note window. I want to define a small abstract interface, NoteHost, that holds just those services. TFrmNotesMain implements it with overrides. The note window then holds a NoteHost& and takes its parent from NoteWindowParent(). That way the parent still owns and deletes the windows, just as before.

I could instead forward-declare the controller and keep it as the parameter type. That would hide the include but not the coupling, and it would still block reuse by the reminder window and the properties dialog. While I am doing this I also move the headers to new paths: note_values into app/record and controller_settings into settings. Every includer will need its paths updated. A test should build a note window against a fake host. It should check that the minimum size comes from the host's minimizedWidth and that KeepOnScreen places the window using the host's screen rectangles.